The lookup-list window does not keep its own set of pictures. Each command builds its icon from a theme/own-picture name pair at the point where it is created, and the lists menu borrows the folder picture from a small image list that belongs to someone else. The album lookup item's track toolbar does the same thing. I want each of these windows to own its pictures, in one fixed order, so that the commands, the close button and the menu draw from a single place. I also want a way to create the lookup-list window without showing it, so callers (tests included) can inspect it before it runs.

Right now TfmLookupListBase::createAction takes a theme name and an own-picture name and calls images::ActionIcon inline for each action. btClose gets its icon the same way, through its own ActionIcon call. fillListMenu takes the folder picture from m_images.ilSmall by images::Folder. So the window holds no picture set of its own, and the icon names are scattered over about ten call sites. Nothing can enumerate or check the window's pictures, and the menu depends on an image list the window does not own.

My plan is to give the window a TImageList, ilLookupLists, sized 18×18 like the toolbars, plus an Image enum whose order is the order the pictures get added: list, add, edit, remove, select unused, refresh, merge from, merge to, clear merge list, close. I fill the list once, at the start of createToolBar, from a table of theme/own pairs in that same order. Where there is no theme picture the theme string is empty, as it already is for select unused and the two merge commands. The list picture moves to the pair "view-list-details"/"folder", so the menu prefers the desktop theme's list icon. createAction then takes an Image and reads ilLookupLists.Icon(image). btClose and the menu items read from the same list.

I could have kept the name pairs in createAction and only cached the results. But an enum-indexed list makes the order explicit, and lets a test ask for a given picture by name. One risk is that the table and the enum drift apart. The comment above the table says it follows Image's order, and a test should check that the count matches. createToolBar must run before fillListMenu, because fillListMenu now reads ImgList. The constructor probably already calls them in that order, but I need to confirm it so the menu never asks for a picture that has not been added yet.

For the album lookup item I do the same on a smaller scale. It gets an ilTracks list, 18×18, holding up, down and edit, added in a loop. Its action lambda takes an index instead of the two names. Its header needs gui/shell/globaldata.h for TImageList. The lambda uses plain ints 0–2; a header comment lists the order.

EditLookupLists currently builds the dialog on the stack. I add a static CreateLookupListWindow that returns a std::unique_ptr<TfmLookupListBase> without showing the window, and route EditLookupLists through it. Its behaviour stays the same: it sets the initial field and the before-free callback, calls exec and returns Changed(). The header comment says the window is created but not shown. This gives tests and future variants one place to build the window.

Tests should pin down the following. A created window's ilLookupLists holds exactly one picture per Image value. Each action's icon comes from its Image slot; for example, acAdd matches ImgAdd and btClose matches ImgClose. Each menu entry produced by fillListMenu carries the ImgList picture. ilTracks in the album item holds three pictures, with acMoveTrackUp, acMoveTrackDown and acEditTrack bound to indices 0, 1 and 2. CreateLookupListWindow returns a window that is not yet visible.